When a node's doc is written as the file's header and its first line ends in CR LF, the reader afterwards treats the whole file as a Windows file, with every CR LF as a line end. The writer still ends the remaining lines with bare LF, so CRs inside doc texts are lost or altered on reading back. Such docs should round-trip exactly.

Right now the tag writer builds out_ with plain "\n" line ends and returns it as is. The reader, though, looks at how the header's first line ends. If that line ends in CR LF, it takes the file for one written on Windows and reads every CR LF as a line end. A doc like "first\r\r\nsecond..." used as the header therefore changes the meaning of the whole file. A field doc such as "a\r\nb" then reads back without its CR, and the next write comes out different. I'll handle it at the end of writing, not in each place that emits a newline. Once out_ is complete, I check whether the character just before the first '\n' is '\r'. If it is, I turn every '\n' into "\r\n". The firstEnd > 0 guard covers a file that starts with a newline, and an npos check covers output with no newline at all.

My test builds a root whose doc becomes the header, with a child field whose doc holds CR LF. It composes the text and reads it back with ReadTagText, which should succeed. Both docs must come back unchanged, and composing the read tree again must give identical text.